The CommandLine.WarningsAndClosingLine test fails on slow runs, such as under valgrind or on a loaded machine. There the progress line gets drawn before the run finishes and then cleared, so the closing-line check sees extra output. The test should accept this, since the terminal ends up showing the same closing line.

The test takes the shown output, checks that it starts with the expected warnings, and takes the rest as `last`. It then requires `last` to fully match the closing-line regex followed by "\r\n". When the run is slow, the progress line can be drawn first and is later erased with a carriage return and the clear-to-end-of-line escape, "\r\033[K", before the closing line is written. That prefix breaks the full `regex_match`, even though the terminal looks correct.

I don't want to loosen the regex with a catch-all prefix, because that would hide real stray output. Instead I find the last "\r\033[K" in `last` and keep only what follows it, which is what is actually visible. Using `rfind` handles progress drawn several times. The 4 skips the sequence's four characters. If no clear is present, `last` is unchanged, so fast runs keep the strict check. Module-count and module-file assertions stay as they are.